Reading the update feed builds a complete XML document tree first. Only afterwards are the items picked out. A large feed with thousands of items costs a lot of memory and time on every refresh. The feed should be read straight into the item list the hub shows. The full document tree should be built only when the feed is too unusual to read that way. Results must stay the same, and bad feeds must still be turned away.

Right now `fetchFeed` returns a `juce::XmlElement` from `BoundedParse::parseXML`. `setDownloadInfo` then wraps that document in a new `CRssDataSource` through `adoptDataSource`. So every refresh parses the whole feed into a tree and then walks it again. I want `fetchFeed` to return the data source itself, built from the text. A streaming reader can then fill the item list directly. It falls back to `parseXML` and `adoptDataSource` only when the reader reports the feed as unusual. If the reader refuses the feed, or the fallback parse fails, the result is still null, so callers see no change.

The header declarations for `fetchFeed` and `setDownloadInfo` need to change. `setDownloadInfo` takes a `shared_ptr` because it keeps the source. The `unique_ptr` from `fetchFeed` converts to it when moved. Test doubles that override `fetchFeed` also need to return a source. Tests should check that streamed feeds and fallback feeds give the same items. That covers CDATA, entities, nested or oddly cased tags, descriptions by language, the visible flag, and non-UTF-8 declarations.